`MemberRegistry::read` gives back a bare optional. A failed read says only that nothing came back, not why, which is unlike the rest of the registry where calls report their outcome. Reading a member should report its result the same way the other registry calls do, so callers get a reason on failure.

At present this test helper `modifyMember` holds the member from `registry.read` in a `std::optional<MemberFields>`. It checks it with `!m` and writes through `m->balanceText`. If the registry's read starts returning `Outcome<MemberFields>`, as `add`, `load` and `keepOfferedNumber` probably already do, then this declaration and every other caller's declaration has to follow. I change the declared type rather than converting back to an optional at the call site. Converting back would throw away the reason. Going by how the other callers use it after the change, `Outcome` tests as a boolean and gives `->` access like the optional did, so the `!m` check and the field writes stay as they are.

The same declaration changes in the registry test, the crash-day driver and `MemberWindow::openForModify`. One assertion in the registry test moves from `has_value()` to `ok()`. While I'm in this file I also move the `reports/ListExport.h` include so the headers read in order. A test should still pin down that reading an unknown number such as "10%" fails, and that reading a known member returns its stored fields.